The download progress window ("正在下载升级程序") only works when the download loop runs on the GUI thread. If the loop runs on a worker thread, it changes the bar and the labels, and pumps window messages, from that thread. Qt does not allow this, and the cancel flag is shared without any synchronisation. The window needs to be safe to drive from a worker thread. It should open and close correctly, show the loop's progress and percentage text, and pass "取消" back to the loop. Running the loop on the GUI thread must keep working exactly as it does now.

Today most methods of CProgressDlg touch widgets directly. Open sets the title, status, range, step and " 0 %" text, then calls Create. StepIt reads m_pProgress->value() and writes it back, clamped to maximum(). SetPercentText writes the label. Close hides the window and re-enables the owner. PumpMessages calls QApplication::processEvents at most every kPumpIntervalMs. m_bCancel is a plain bool that the Cancel button and reject() set from the GUI thread, and that TakeCancelRequest reads and clears from the loop. All of this assumes one thread. If the loop moves to a worker, these become widget calls from the wrong thread plus a data race on the cancel flag.

I split the state so the loop owns plain data and the GUI thread owns the widgets. Position, high bound and step become atomics. StepIt advances m_nPos with a compare-exchange loop, clamped to m_nHigh, and GetPos returns the atomic rather than asking the bar. The percent text is a QString, so it cannot be atomic. It sits under m_percentMutex with a changed flag. m_bCancel becomes atomic, and TakeCancelRequest becomes a single exchange(false), so a click cannot fall between the read and the clear. PumpMessages returns at once off the GUI thread, because there the window's own event loop already runs.

To get the data onto the screen, a QTimer on the dialog runs SyncFromLoop every kSyncIntervalMs. SyncFromLoop copies m_nPos into the bar and, if the flag is set, the stored text into the label. I could instead post a queued call for every step. The existing comment already warns that a repaint per 1,024-byte block would cost more than the download, and a queued call per block would flood the event queue the same way. A timer that polls coalesces any number of steps into one update, which suits this better. On the GUI thread, StepIt and SetPercentText still update the widgets immediately, so the same-thread path behaves as before.

Open and Close still need real widget work, so I wrap them in RunOnThreadOf from GuiThread.h. Open's lambda captures caption and status by reference, so I need to confirm that this helper blocks until the lambda finishes when it posts across threads. Otherwise the references could dangle. Open clears m_bPercentChanged under the lock so stale text from an earlier download cannot appear, and it starts the sync timer. Close stops the timer and runs SyncFromLoop once more before hiding, so the final step and text are applied to the bar and label before the window hides. SetRange now also records m_nHigh and m_nPos, so the loop's clamp and GetPos match the bar. SetStatus and SetRange still touch widgets directly. That is fine inside Open, but I should check that no caller uses them from the loop thread.

The header needs the new members, the QTimer, atomic and mutex includes, and a note at the top. The note should say that off the GUI thread the window updates at the timer's pace and that "取消" reaches the loop within kWaitInterval. That second claim depends on how the download loop waits, so I should confirm it against Download.h rather than assume it.

A test should run Open, a series of StepIt calls, SetPercentText and TakeCancelRequest from a QThread while the GUI thread spins its event loop. After a few timer periods, the bar's value should equal GetPos and the label should show the last text. After Close, the final values should be in place even without a further tick. A reject() on the GUI thread should be returned exactly once by TakeCancelRequest on the worker. StepIt should stop at the high bound. The existing same-thread usage should still update the bar synchronously.